When runs are added by the import window or the random generator, the recorded change lists only the added runs. It misses the limit changes the addition causes, such as random runs putting locked levels back to mobile. The import window also records an entry even when no analyte is selected. The record of each addition should be complete and consistent, whichever window did it.

Today RunImportWindow copies the current analyte before the dialog and then builds a RunStored change itself. It calls Commit with the points not in the copy and the window title as source. If the analyte is null, it still commits an entry with an empty name and an empty runs array. The random generator builds a similar change, but its runs field holds only a run count. Neither window records that the addition may alter the limits. I will move this into the document as RunsAdded(analyte, before, source). It emits RunStored from PointsNotIn and then LimitChanges against the limits taken from before, so every window shares one code path. That beats patching each call site. The import window then calls it only when an analyte exists, and reports through ReportCommit like the recall does.

The random path needs its own before copy taken ahead of the dialog. The special sheet's OK records its limits, so those are restored on the copy first, and the limit change is then reported once, by RunsAdded. A test should run random runs on a locked level. It should expect one RunStored entry listing the two runs with source "random", followed by one LimitsMobile entry from lock to mode 0.